The report writers and their tests don't follow a consistent formatting style. Some short functions sit on one line and others span several. Some statements run past the column limit. Case labels share a line with their bodies, and one include is out of alphabetical order. We want the code laid out to one consistent style, with no change at all to the output it produces.

In the TAP writer, number_or_tilde and decimal_or_tilde are one-line bodies. The long chained output statement inside the criteria loop of write_tap breaks its lines mid-expression at points that don't line up with its logical pieces. The same pattern shows up in the JUnit and HTML writers: one-line helpers, case labels on the same line as their statements, and chained calls wrapped awkwardly. The test helper also has its report headers out of alphabetical order. The cause is probably that the files were never run through a common formatter configuration, or the configuration changed since they were written. So I'll apply that formatting mechanically across the files rather than hand-tweak individual spots, because a partial fix would leave the inconsistency in place.

This is purely whitespace and line breaks. The only non-whitespace edit is reordering the includes in the test helper, which shouldn't matter as long as each header is self-contained. Every token, operator order and string literal in the streamed output has to stay identical, so the TAP text, including the "~" placeholders and the YAML block, is unchanged. The existing report tests should pass untouched. That is the check.